The tool should build against Qt 6 as well as Qt 5. Today the apply-file reader relies on QTextCodec, which Qt 6 no longer ships in its core. Files saved in a spreadsheet's 8-bit code page must still be read as Latin-1, every byte, embedded NULs included.

Right now applyFileText decodes the bytes with the UTF-8 QTextCodec and counts invalid characters in a ConverterState. If there is even one, it falls back to QString::fromLatin1. That is the only use of QTextCodec here, and Qt 6 moved that class out of its core library. QStringDecoder exists only in Qt 6, so it would not serve both versions. Instead I decode with QString::fromUtf8 and keep the text only when toUtf8 returns exactly the same bytes. Invalid sequences become U+FFFD, so they cannot survive that round trip. A UTF-8 byte-order mark would not survive the round trip, because fromUtf8 drops it and toUtf8 does not put it back, and the whole file would fall back to Latin-1, so I strip it before decoding.

There is a trap with NULs. Qt 5 stops converting a QByteArray at its first NUL and Qt 6 does not, so I pass explicit pointers and sizes to both fromUtf8 and fromLatin1. The tests should pin the fallback in two cases. In the first, a Latin-1 é in the header gives an unknown-column error. In the second, a data line holds a NUL before the é, and the MAC error must show both bytes, which proves nothing is cut at the NUL. The other Qt 6 fixes, such as the QVariant socket options, are separate.